The UI thread can run work as soon as possible, but it has no way to run work after a delay. Some work needs to happen a set time later, for example reacting to a browser process that exits only a second after failing. The UI thread should accept delayed work without blocking and run each piece once, on the UI thread.

Today `post` boxes a `std::function` on the heap and posts it to the target window with `run_message`, and `procedure` unboxes it into a `unique_ptr` and runs it. I want a delayed counterpart. A Win32 timer on the same window fits. I can use the boxed pointer itself as the timer id, so no table is needed. The id is unique because each live box has its own address, and passing a null callback sends `WM_TIMER` to `procedure` with the id in `wparam`.

A timer repeats, so the handler must call `KillTimer` before it runs the work. It then takes ownership of the box and frees it. If `SetTimer` returns zero, I delete the box, and a missing target window returns early, the same as in `post`. A test should check that the work runs once, after the delay, and on the UI thread.